The uninstaller's self-removal batch file retries deleting the executable in a hidden loop that never pauses and never gives up while the file stays in use. Removing the shortcut may also act through a link. The batch should wait between tries and stop after a bounded time. The shortcut deletion should touch only the shortcut file itself.

Today SelfRemovalLines writes a batch that echoes off, runs del on the executable twice, and jumps back to :loop for as long as the file exists, then runs del %0. If the executable stays locked, that hidden cmd spins flat out forever. I want a counter that starts at zero and is bumped after each failed round. When it reaches Tries, the batch jumps to :end, still deleting itself. Rounds are a second apart using ping -n 2 on 127.0.0.1, because timeout and choice are missing on older systems. The caller passes about 120 tries, roughly two minutes. Tries becomes a parameter so tests can use a small count and check both the early exit and the elapsed time. A test should also pin down that the batch file removes itself either way.

DeleteShortcut currently checks FileExists and then calls FileDelete, which goes through whatever the path resolves to. I want it to remove the entry itself: never a link's target, and nothing reached through a folder that is a link. So it will call the DeleteFileItself helper, and the header comment has to say this. Tests should cover a shortcut path that is a link and one that lies under a linked folder.